Converting many pictures with the convert command handles them one after another, so large batches leave most processor cores idle. Users want convert to work on several pictures at once, with a way to choose how many, while output files and messages still come out in the inputs' order.

The convert parser already turns the short "-o DIR" into the long form CliArgs knows, and it reads ranged integers through TakeInt with an IntRange. A worker count fits that same path. I map "-j" to "--jobs" the same way "-o" is mapped, take an int in the range 1 to 64, and fall back to a default of one worker per core, which probably comes from the worker pool. The help text then gains a line for -j N and --jobs N that says output and messages keep the inputs' order. Running conversions in several threads also means the Qt message collector has to work in more than one thread at once. The stderr capture for libpng stays one per process, so its comments need to say that.

The refusal tests should pin down two cases. A non-numeric value such as "-j two" must end with status 2 and a message containing "--jobs needs a whole number". A trailing "-j" with no value must also end with status 2, and I check only the status there. That text comes from CliArgs, and I still need to confirm it reads that way.